The virtual Sarvik simulator has no way to exercise a firmware update. A program under test can ask the device to restart into its bootloader, but there is no control over how the device answers, when it comes back, or how the bootloader misbehaves, and no way to see what was flashed. Operators of the simulator need control commands to set the restart answer, the time the device stays off the bus, injected bootloader faults, and a dump of the written flash to a file. The state report should also show bootloader mode, firmware, received blocks and protocol violations. Without this, update code cannot be tested against failure cases.

Today the control command interpreter knows alarms, line faults (drop, corrupt, delay, split, garbage), plug and power handling, measurement start and stop, flows, parameter sets, state and help. Anything else falls through to the "error unknown command" reply. DescribeState reports the channels, battery, alarm and error words. It says nothing about which mode serves the port or which firmware the device reports.

The device side is getting a bootloader. TVirtualSarvik now exposes setRestartAnswer, setBootDelay, setBootFaults and dumpFlash, and TSimStatus carries bootloader, violations, blocksReceived and firmware. What is missing is the operator's way to reach these at run time through the control channel, which is how tests steer the simulator. I add four commands here and keep each one a thin parser over a single device call. That matches the existing style: usage errors are returned as "error usage: …", and success comes back through result() or as an "ok …" echo.

sarcode takes 0..255 or "none", and "none" maps to -1. Per the header, 0 restarts, -1 restarts without answering, and any other code is answered with no restart. I check for "none" before the numeric parse so the word never reaches number(). bootdelay works the same way: "never" maps to -1, otherwise 0..kMaxDelayMs. I reuse the existing delay limit instead of inventing a new one.

bootfault builds a fresh TBootFaults each time, so one command replaces the whole fault set rather than adding to it, and "none" clears everything. The block indices for zero, vanish and slow accept 0..8191. slow also needs a millisecond value bounded by kMaxDelayMs. Every form checks its exact argument count, so extra words fall to the usage message. The success echo joins the arguments as given.

flashdump takes the rest of the line as the file name, so paths with spaces still work. An empty rest gives the usage text. dumpFlash's error string goes back through result().

The help text gains all four commands with their argument shapes. The state line gains mode=bootloader or mode=application, plus firmware, blocks and violations. Tests should pin down several things:
- "none" and "never" parse to -1.
- Out-of-range and wrong-arity inputs return the usage strings.
- A second bootfault replaces the first.
- The state line shows mode=bootloader after a SAR restart.
- flashdump writes the flash image, and an error is reported for an unwritable path.